The test sources are not laid out consistently. Long string literals and calls run past the line width the other code keeps to, and includes are out of order. Apply the project's formatting everywhere so reviews show only real edits, without changing what any test checks.

In this registry test, the `body` string is a long literal starting on the same line as its declaration. The first piece stays within the width used elsewhere. The other test files have the same problem: `WriteText` calls with concatenated registry text, long `EXPECT_EQ` lines, and wrapping that is sometimes ragged. It is a formatting pass, not a change in behaviour. The cleanest way is to run the formatter over all the test and benchmark sources rather than hand-wrap one spot. That keeps the style uniform and makes future passes produce no noise.

I have to make sure that splitting and rejoining adjacent literals keeps every byte. The Latin-1 `"Donn\xE9""es"` split has to stay separate, because otherwise the `e` would be read as part of the hex escape. Include reordering must not break anything that depends on order. No new test is needed. The existing suites passing unchanged is the check.